The PDF417 test sources do not match the project's formatting style. Several table rows in the compaction, zint-oracle and symbol test tables run past the column limit. Adjacent string literals used to split a hex escape from the text after it sit jammed together on one line. A formatter run over these files would rewrite them. The goal is to bring the tests into line with the formatter's output, so that later formatting checks pass and future diffs contain only real changes.

The compaction test table is a list of name, input and expected codeword rows. A few of the inputs use adjacent literals such as "ABCDE\x80" "FGHIJ". This is deliberate: it stops the hex escape from absorbing the letters that follow it, which would change the bytes. The rows currently keep the name and both literal pieces on one line, with the codeword list on the line after. The formatter's style breaks adjacent string literals onto separate lines and wraps rows that pass the column limit, so it flags these rows. The fix is to reflow them the way the formatter would. Each two-part literal gets its halves on consecutive lines, and the name goes on its own line where the row no longer fits. The same reflow applies to the zint oracle table, to the Pdf417Params initializer in ourRows, to the pieces array in mixture, and to the long rows of the symbols table.

I don't join the pieces into one literal or use octal escapes instead. The split is what keeps "\x80" from becoming a longer hex escape, so it has to stay. Nothing should change at runtime. Every string, length argument such as std::string(..., 6), codeword vector and parameter stays byte-identical, and only whitespace and line breaks move. The existing tests are the check. They should pass unchanged, and a formatter dry run over these files should then report nothing.